A split recording can now let go of its raw temp-file data behind parts it has already published. Its run manifest does not yet keep the list of published parts or where to resume, so a killed run cannot be finished from where it stopped. The manifest has to carry both and read them back, so that recovery continues after the last published part and does not lose data.

Today toJson writes the partials, the virtual channels, keep and split, and manifestFromJson reads them back. Nothing records which parts were published or where a run that has released its raw data should pick up again. Recovery needs both. The resume point says where merging goes on. The published list lets recovery check that every earlier part is still on disk, because those parts now hold the only copy of their data. I write both fields only when resume is set, so manifests from runs that never released data keep their current form.

When reading, the two must appear together: published must be an array and resume an object. A manifest with only one of them, or with the wrong types, fails under the "resume" key instead of being half-accepted. Fields that are absent come back as null json, and the recovery side probably tests resume.is_null() to choose the take-up path. A test should record a split run, kill it, parse its manifest and find resume set. It should also check that recovery leaves the published parts untouched and that all the parts together hold every timestamp exactly once.